The filter tests loop over types 0 through 8 with a fixed upper bound. If a filter type is added to the list the parameters offer, the bounded-output test and the block-versus-sample test never exercise it. These checks should always cover every filter type the parameters actually offer. Then a new type is tested automatically, with no one needing to remember to update the test.

The two filter tests, EveryTypeStaysBoundedOnHarshInput and BlockProcessingEqualsSampleBySampleTicks, each loop with `type <= 8`. That number has no tie to anything; it is only correct while the list of filter types happens to hold nine entries. The engine already exposes that list as tb::kFilterTypes in engine/Choices.h. So I derive the count once at file scope with std::size, cast to int, and make both loops run while `type` is below it. This needs the Choices header and <iterator>. I prefer this to a count constant kept in the filter header, because a second constant can drift too. The list the parameters show is what defines which types exist.

The engine's vector-loop test picks its filter types the same way, by round modulo the list size, so every type comes up both first and second there as well. Its hand-picked array goes away. That test also sets tb::useAvx2, which is process-wide. A small guard puts the saved value back however the test ends, so the stray reset inside the render lambda is no longer needed. If the list ever gets shorter, the loops simply get shorter too.